The result-road test fixture spells out the same pharmacy medicine charge row twice, field by field. It is two units of PH0001 priced at 77.00, drawn from inventory PH at stock location 20. One copy lives in the in-patient charge helper and the other in the out-patient cancellation test. If one copy is edited and the other is forgotten, the two paths quietly end up charging different medicine. The medicine row should be defined once in the fixture and used by both places, and the charges and assertions the tests make should stay exactly as they are.

Today the fixture's charge(withMedicine) builds a requests::ChargeRow inline when withMedicine is set. It fills in dept PH, code PH0001, quantity 2, type ROUTINE, amount Money::parse("77.00"), inventoryCode PH and locationId 20. AnOutPatientsChargesCancelledFromTheList builds the same row again, line for line, before passing {exam, med, ChargeRow()} to setRows. The exam rows differ between the two places, so only the medicine row is really shared.

I'll add a static helper on the fixture, medicineRow(), that returns that row, with a short comment saying what it is. Both sites will call it. In charge() it is pushed onto rows. In the out-patient test it goes straight into the initializer list. A value-returning static function fits better than a member variable or a shared constant. Each caller gets a fresh copy it may change without affecting the others, there is no setup-order question, and the function needs no fixture state. I'm not folding the exam row into a helper too. Its dept, amount and other fields are set differently at each site, and a parameterised builder would hide more than it saves.

There is no behaviour change to test. The point is that every test using the fixture, both the in-patient and out-patient paths, still passes with the same charges and assertions. Field order and values must match the old inline code exactly. In particular the amount stays parsed from "77.00" rather than built with Money::fromInt. The out-patient test's trailing empty ChargeRow is kept, and charge() still adds its blank row through emplace_back after the medicine. I'll also look for any other place in the test file that repeats the PH0001 row, so it can use the helper as well.